When a file appears in a project folder, the roster announces the new track before it starts watching that file. A listener that acts on the announcement, or a removal that follows right away, can miss the track. The track then stays in the project for a file that no longer exists. A track should be watched from the moment anyone can hear about it.

At present `_AddFile` adds the track and unlocks the project. It broadcasts `PROJECT_TRACK_ADDED` and only then calls `StartFileWatching`, which does its own `lstat` on the path. Between the broadcast and the watch, a deletion or rename of the file finds no `FileMap` for its node, so the removal never reaches the track. The fix is to register the watch first and broadcast afterwards. I also let `StartFileWatching` take an optional stat record. `_AddFile` already has one for the file in `st`, so the second `lstat` goes away, along with its own small window in which the file could vanish between the two calls. I still need to check that `st` describes the link itself, as the watch expects, and is not the target.

While I am in this code, `StopFileWatching` takes its `node_ref` by const reference. A caller that passes the node stored in a `FileMap` (probably some do) hands in a reference to an object that `erase`/`remove_if` destroys while the comparison is still running. Taking the node by value removes that aliasing. The header declarations change to match.

A test should add a file and delete it at once, then expect `PROJECT_TRACK_REMOVED` and the right track count. The existing side-by-side roster test should also always stop and join its viewer thread, even when an assertion returns early.